An interactive question's page name comes from the course data and is appended to the applications folder, so a name like "../../etc/passwd" loads a page outside that folder. Such pages should be refused with a clear bad-file-name error, and nothing should be displayed.

Today, when piGereAffichageQuestion meets an interactive question (typeDll == 1), it picks pisCheminHtml_ or pisCheminHtmlBis_ depending on BaseBis. It then shows the web browser and sets its URL to that folder plus question.HtmlQuestion(), with no check on the name. Because the name is course data, parent-directory segments carry the address out of the applications folder. I check the relative name itself with platform::paths::staysInside. That works the same whichever folder is chosen, and it is simpler than normalising the joined path and comparing prefixes. Whether that helper already exists, or needs writing to handle "..", still needs a look.

The check must run before WebBrowser()->show(). On failure it throws platform::RuntimeError with BadFileName, so the window is never shown and no URL is ever set. I expect the caller's existing handling to turn the throw into a false return and the ErreurInconnue state, but I should confirm that. The test registers the fake component, sets PathHTML, and uses "../../etc/passwd". It then checks that InitManager(1) returns false, that the state is ErreurInconnue, and that LastErrorNumber is BadFileName. It also checks that the window stays hidden and the browser's URL is empty.